When the registry store is opened and one of the setup statements fails, for example because the disk is full, the constructor throws but the SQLite connection it already opened stays open for good. A failed open should release everything it acquired, so a caller that catches the error and carries on does not leak a connection.

Right now the Registry constructor opens db_ and sets a busy timeout. It then runs the WAL journal pragma, the synchronous pragma and the CREATE TABLE statements for keys and vals through Exec. Exec probably throws RegistryError when a statement fails. A constructor that throws never runs its destructor, so ~Registry never gets to close db_, and the handle leaks. A full disk can make the table creation or the journal switch fail, and that is exactly the case I want covered. I'll wrap those three Exec calls in a try. In the catch-all I call sqlite3_close(db_), set db_ to nullptr and rethrow the same exception, so callers still see the original error. An RAII wrapper around the handle would also work, but it changes the member type and every use of db_. A local try/catch keeps the fix inside the constructor. The open-failure branch above already throws with its own message, and I leave that alone.

A test needs to force one of these statements to fail. The env setup now installs store faults when TOVALINK_TEST_FAULTS is set, before the store is opened. The test should fail a write during open, check that the constructor throws, and check that no connection is left open.